Calculate stays quiet about things that change what its result means. When rows are left out for a missing X, Y or dY, the weighted fit falls back to unweighted, Ft is not found, or the calibration is extrapolated, the status text gives no sign of it. Editing the table after a fit leaves the old curve on screen as if it were still current. The curve covers only the zoomed axis range. There is no way to carry the fit on to the exact least-squares minimum. Users should see each of these plainly, in the status text and in the fit report, and that report should show every line whole.

Today Calculate fits the chosen method to the table and writes only "Parameters A = …; Fc = …; Fb = …; Ft = …". That is all it says, even when the table is empty or when several rows were silently dropped. The curve is sampled 50 times between the ends of the X axis as it currently stands, so a zoom or pan decides what gets drawn. The fit report summary has a fixed height of seven lines and puts the undefined-σ reason inside the summary. The record has eleven columns and ends with "end". Nothing marks a fit as stale once the table is edited. The weighted recombination fits also descend along the unweighted direction and can stop several standard errors short of the weighted minimum.

I want the window to state every qualification that bears on the numbers. The status text gets a parenthetical for each of these: an undefined fit ("undefined: no points to fit"), points left out and why ("3 of 12 points left out: X or Y not a number", "dY is 0 or not a number"), the fallback "no usable dY: fitted unweighted", and "Ft not found" when S never doubles above Fc. The calibration warning "N of M points lie outside the calibration (lo to hi): their correction is extrapolated" appears on its own when the correction is switched on, and is appended after "; " once a fit runs. The report gets a separate notes label (lbFitNotes) for these remarks. It can then drop its fixed height, and a test checks that the summary is at least as wide as its HTML's ideal width at the window's first size of 796 by 563, with X in Hz.

Rather than patch every branch of on_pbCalculate_clicked, I move the fit flow into FitJob, which already carries the scaling, the left-out counts, the undefined reason, fbFound/ftFound, and an optional refinement. The window and FitReportWidget::recordOf then read one object. The refinement is a "Refine to the least-squares minimum" checkbox (cbRefineFit). The record gains a twelfth column, "refined", set to yes or no, and the status text ends in " (refined)".

The curve will now span the X range that Update Graph gives the points, whatever the zoom, so that Update Graph shows it whole. With the roll-off points that range is 20 to 2000. I test it with no zoom, zoomed to 200–500, and panned to 1–99, and each time after calling updateGraph the axis is QCPRange(20, 2000). After any edit or append, the curve turns dashed, the notes begin "The table has changed since this fit", and the axes follow the points again. Appending points with X = 0 must leave the log axis at the positive range, 1e3 to 2e9, and after a fit the notes must count "1 point with X ≤ 0 is not drawn."

Existing tests shift as a result. secondPressReplacesTheFit compares only a prefix, because a step-limit fit may now carry notes. The cancel test waits until the progress bar shows accepted steps before pressing Cancel. In fitReportRecordsEveryFit, the equal-Y row may show zero σ and χ², since the least-squares minimum fits those points exactly with S = 0. The flat-Y status gains " (Ft not found)". The "needs at least 3 points" text moves to lbFitNotes.

For the refinement I check that, on the rise data with method 3, the recorded σ of A and σ of Fc match cFitStatistics::compute at the recorded A and Fc in table units, to 1e-6. Elsewhere, a regression test pins the refined fit to scipy's minimum.